The news article screen still wires itself up by hand. It subscribes to the collect, uncollect and praise replies on the global notification centre and keeps its own observation handles. It looks up the shared business manager through a private helper, hard-codes its badge colour, and builds its own failure alert. Other screens are moving to a common way of asking for work, hearing replies, reading results and showing messages. This screen should behave the same way, so that it reacts only to replies to its own requests and looks and reports errors like the rest of the app.

Today `NewsWebViewController::viewDidLoad` registers three closures on `defaultNotificationCenter()` for the `.ui()` names of `kAddCollect`, `kRemoveCollect` and `kPraise`, and stores the returned handles. `onMenuClicked` fetches a `CommunityNewsManager` through the file-local `newsManager()`, which checks `BusinessManager::hasSharedManager()`. If there is a manager, it sets `collecting_` or `praising_` to true and then fires the request. `isVisitor` goes to `BusinessManager::sharedManager()` directly. `done` unpacks `userInfo`, checks that `ResultCode` and `updateResult` are both "0", and otherwise pops a `uikit::AlertView` with `ResultDesc` and a "确定" button. `applyReply` drops the reply unless the matching pending flag is set. That guard is the only thing stopping this screen from acting on a collect or praise reply that some other screen asked for, because the global observers hear everything.

The neighbouring screens (the community news list, the web view, the house rental form) are being moved onto the shared screen base in `ScreenText`/`ScreenViews`. This screen should use the same vocabulary: `observe` for replies, `ask` for requests, `businessManager()` for the lookup, `replyOf`/`replySucceeded`/`resultText`/`showMessage` for results, and the shared `kBadgeColor` through `css` instead of the literal `rgb(220, 28, 23)`. After that, `newsManager()` and the `DefaultNotificationCenter` include have no users here. The observation members in the header probably go too, and I need to check the header.

For the pending flags, I let `ask` decide. It returns whether the request was actually made, and I assign that straight to `collecting_` or `praising_`. With no business manager, the flag stays false and a later tap can try again, which matches the old "skip if no manager" behaviour. The `!collecting_` / `!praising_` guards in `onMenuClicked` still stop double taps. I am deliberately not keeping the old "set true, then call" order, because that shape is what lets the flag stick if the call never happens.

I am dropping the `if (!pending) return;` in `applyReply`. This relies on `observe` only delivering replies to requests this screen made through `ask`. The comment in the web view about `BridgeRequests` suggests that is the design, but I want to confirm it in the base before relying on it. If it is wrong, a praise from another screen would bump this screen's count.

The request closures capture `article` by reference. That is only correct if `ask` runs the closure before returning, so I need to check that too, and capture by value if it defers. `isVisitor` keeps its logic unchanged and only gets the manager through `businessManager()`. `done` must keep the same success rule: a `replySucceeded(reply, "updateResult")` that also checks `ResultCode`. It must still show the result description on failure, and I should check how `resultText` falls back when `ResultDesc` is missing.

Tests should pin down several things:
- A collect tap sends exactly one `requestAddCollect` or `requestRemoveCollect`, depending on `isFavourite`.
- A second tap before the reply sends nothing.
- A failed reply clears the flag, leaves the favourite state unchanged and shows the message.
- A successful praise updates the count once.
- Without a business manager, the flags stay false.
- A reply to a request made elsewhere leaves this screen untouched.